The graph window's navigation bar has no way to return to the starting view. Once a user has tilted or spun the model, getting back to the initial orientation is hard. A "Ansicht zurücksetzen" (reset view) command is wanted. It should work from any mouse mode, restore the initial rotation, release "Ausschnitt", leave the user's other tool armed, and not leave the display flags changed from a rotation in progress.

Today MouseModeMachine has FitAllButton, which releases a pressed "Ausschnitt" button, fits the view to the list, clears keep-view and repaints. Nothing resets the rotation, though. A reset has to cope with whatever the machine is doing at that moment. A tilt or spin has swapped in its own display flags and kept the old ones in savedFlags_, so those must be handed back and the mode dropped to RotateArmed. A pan in progress falls back to PanArmed. A zoom drag must hide the rubber band. I'll pull the "Ausschnitt" release logic out of FitAllButton into a shared ReleaseZoomWindowButton, so that both buttons release it the same way: ZoomArmed goes to Idle and the tool flag is cleared. Copying the logic into a second place would be the other option, and the shared helper avoids that. After that, ResetViewButton calls InitialView on the view's matrix, sets keep-view to 0, rebuilds the scene because the orientation changed, and repaints.

The test should check every mode in a table: Idle, ZoomArmed and ZoomDragging all end Idle, the pan modes end PanArmed, and the rotate modes end RotateArmed. In each case it should also check that ZoomWindowDown is false, the host flags equal their starting value, keep-view is 0 even when it was set to 1 just before, the 3×3 matrix matches a fresh InitialView, and the log contains "rebuild". The view should be tilted before the mode is entered, so that the reset is actually undoing something.